Every dialog in the program repeats the same setup by hand: window flags, object name, design font and title in the constructor, a showEvent that centres it on screen, and in some cases a keyPressEvent that swallows certain keys. The progress dialog is one more copy of this. The dialogs should share one setup so that they stay consistent and new ones cannot forget a step.

ProgressDialog derives from QDialog. Its constructor passes Qt::Tool, the fixed-size hint, the title hint and the close-button hint. It then calls setObjectName("progressDialog"), useDesignFont(*this) and setWindowTitle("Calculating Areas"). Its showEvent calls the base class and then centreOnScreen. The other dialogs no longer have this same boilerplate, so I am moving ProgressDialog onto the shared ProgramDialog base, the same as EdgeWarning, AdcpImportWarning, AboutBox and BoundsPrompt. The base takes the object name, the title, the flags and the parent. It applies the design font and centres the dialog when shown. Subclasses that need extra work on show override comingUp rather than showEvent.

ProgressDialog has no extra work to do on show, so I delete its showEvent completely instead of writing an empty comingUp. It keeps its own flag set: Tool plus fixed size. kFixedFrame is a plain Dialog with a system menu, which is different, so I pass the flags explicitly. hideEvent stays as it is, and the declaration of showEvent must also come out of the header. A test should check that the objectName is "progressDialog", that the title is "Calculating Areas", that the flags are unchanged, that the fixed size stays 248×131, and that the dialog is still centred when it is shown.